The test sources for the FTBL data blocks, such as the label-input, mass-spectrometry and peak-measurement tests and the frame tests, do not follow the project's formatting style. They bind `&` and `*` to the variable name and put each file's own header alone at the top. They also leave access specifiers flush left, split short ifs and loops over two lines, and wrap long expressions differently. Running the formatter on them produces large diffs, which hides real changes in review. These files should be brought in line with the project style. No test may change what it checks.

Right now this label-input test file writes references and pointers as `const std::string &text`, `const FTBLLabel &l` and `const char *isotopomer`. It includes `ftbldata/ftbllabelinput.h` on its own line above `<gtest/gtest.h>`. It ends the anonymous namespace with a single space before `// namespace`. Several calls are wrapped so that concatenated string literals hang under the first literal. The sibling test files have the same patterns, plus `public:`/`private:` at column zero and one-statement ifs and loops split across two lines. Running the formatter on any of them rewrites a lot of lines.

The cause is probably that these tests were formatted with a different configuration from the one the rest of the project uses, which looks Google-derived. That style binds `&` and `*` to the type and indents access specifiers by one space. It allows short ifs and loops on one line and puts two spaces before trailing comments. It also sorts each file's own header into the normal project include group instead of keeping it first. I would rather reformat the tests than loosen the configuration. One shared style keeps every later diff small, and the tests are the outliers.

The fix is purely mechanical, so I will run the project formatter over the affected test files rather than edit by hand. In this file that means the `&` and `*` moves, the include reorder and the namespace comment spacing. It also rewraps the multi-line `build(kHeader + ...)` calls so that `kHeader +` sits alone and the row literals follow on separate lines. Statements that now fit within the line limit get joined. Examples are the `build(kHeader + "M\t" + ...)` call inside the `RowChecks` loop and the `EXPECT_DEATH` on `labelInputGroup(1)`. The vector literal in `ValueSemantics` gets rewrapped as well. The other test files in the same directory, such as the frame, mass-spectrometry and peak-measurement tests, need the same treatment so the whole directory is consistent.

A few edge cases need care. Adjacent string literals only get reflowed, never merged or split inside, so the block texts each test feeds in stay byte-for-byte the same. The death-test regexes such as "Assertion `i < _labelInputGroups.size\\(\\)' failed\\." must stay untouched, and joining the call onto one line does not alter them. Trailing comments that explain ignored rows in the mass-spectrometry test should keep their meaning after the spacing change. Moving the tested header into the sorted group gives up one small safeguard. A header that is missing its own includes would no longer necessarily fail when included first. That probably still needs a look, to see whether something else in the build checks that headers compile on their own.

Nothing outside formatting should change. No test name, expected string, block index, block length or assertion is touched, and the helpers `build` and `rows` keep their signatures apart from where `&` sits. Declarations such as `FTBLLabelInput none;` and the copy and assignment checks stay as they are.

For verification, every test in these files should still build and pass with the same results as before, including the death tests. Running the formatter again over the files should then produce no further changes. That idempotence is what I want to hold, so the style stays stable from here on.